The server command blocks SIGINT and SIGTERM and ignores SIGPIPE by itself, while the new service entry point and the console command need the same stop-signal setup. Every entry point should block and await stop signals the same way, so that none of them drifts.

Today RunCommand builds its own sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread starts, and sets SIGPIPE to SIG_IGN. It keeps the set so it can sigwait on it later. ServiceMain now needs the same thing, blocking before the worker starts and then waiting, and the console command includes the same header too. If I copy the six lines into each place, a later change such as adding a signal could reach one entry point and miss the others.

So I am moving the setup into host/stop_signals.h as BlockStopSignals(), which returns the set it blocked. RunCommand keeps the result as a const sigset_t and still waits on it. The SIGPIPE ignore has to live inside the helper, or the server path loses it. Even then it probably needs a check. I still need to confirm that RunCommand's later wait uses the returned set unchanged. A test should check that after the call both signals are in the thread's blocked mask and SIGPIPE is ignored, and that a signal raised before the wait stays pending and ends the wait.